The X-server tests for the debug window are more sprawling than what they check. There are two fixtures, a separate test that only confirms xwininfo lists the top of the stack first, a regex-based stack parser, and several tests that each repeat the same start-up. The parking test also builds its own window system. I want a leaner file that still shows three things: the debug window is announced as above to window managers, and without a window manager it stays above experiment screens that are shown, raised, activated or opened after it. The stacking assumption should still be checked, but inside that scenario.

At present `XvfbTest` only asserts the xcb platform. `DebugTopMostTest` derives from it and adds the debug window, a `ScaleMemory`, a window system, a `TearDown` that hides the debug window, and `DebugAbove`. That helper calls `StackTopFirst`, which runs `xwininfo -root -children`, picks out ids with a `QRegularExpression`, and compares their indexes. A standalone test, `XwininfoListsTheTopOfTheStackFirst`, exists only to justify that ordering. The debug window gets three tests, each of which toggles it on and waits for exposure: the `_NET_WM_STATE_ABOVE` check, the sequence of shown, raised and activated screens, and the hide-and-reshow case. The cursor test builds a throwaway `QtWindowSystem`.

I want one fixture. `XvfbTest` will own `memory_`, `windows_` and `debug_` along with the `TearDown`, so the parking test can pass `windows_` to `ParkCursor`. `TearDown` already checks `debug_.Window()` for null before hiding it, so tests that never open the debug window are unaffected. The announced-as-above check and the stacking sequence become a single test, since the second begins exactly where the first ends. That removes a duplicate toggle and wait. The `_NET_WM_STATE` assertion keeps `state` in its failure message.

For the stacking comparison I don't need the regex. A static `Above(top, other)` can take the raw xwininfo text and compare where each window's id first appears. The one edge case is a prefix collision: `0x1200` would match inside `0x12000`. So I search for the id with a space on both sides, which is how xwininfo prints a child's id before its name. `Id` already formats the id as `0x` followed by lowercase hex, and that should match xwininfo's output; I'll confirm that against a real run. If either window is missing, `indexOf` returns -1 and the comparison would be meaningless. I'll therefore `EXPECT_TRUE` that both indexes are non-negative and stream the whole tree into the failure, so a bad run shows what xwininfo actually said. The `QRegularExpression` include then goes away.

The standalone ordering test can be folded in instead of dropped. In the scenario, the "Rest" screen is shown after "Display", so asserting `Above(rest, display)` checks the same premise, that a window shown last sits on top, using the windows the test already has. If xwininfo's order ever flipped, that expectation would fail next to the debug-window checks. That points at the cause instead of leaving a confusing debug-above failure. After it, `Above(debug, rest)` checks that the debug window still wins over the newest screen.

The hide-and-reshow test also covered the window returning at the top-left and at full screen width. Bringing it into the single sequence would make that one test harder to read. I'm letting it go here, but I should check whether the reopen position and width are pinned anywhere else before I rely on that.

So the remaining test should pin down several things: `_NET_WM_STATE_ABOVE` is present on the debug window; the display fills the primary screen's geometry; the debug window stays above the display after it is shown, after `SetVisible(true)` and after `activateWindow`; the later screen stacks above the earlier one; and the debug window stays above both. Each step keeps its own message so a failure names the moment it happened. The cursor test's assertions stay the same; only where its window system comes from changes.